When a program running on the real desktop calls GetOpenFileName, the desktop shows its own file dialog, which runs its own loop. Nothing checks that this dialog is marked as standing over the window that owns it. Nothing checks that, once it closes, the owner is active again with its focus back in the control that had it. The desktop tests also treat a window as active as soon as the window manager says so. Keys typed at that moment can arrive before the program has the keyboard, which makes those tests flaky. The dialog should stand over its owner and give the focus back, and a desktop test should cover both.

Today every desktop test waits for activation by comparing activeXWindow() with xWindow(hwnd), which reads _NET_ACTIVE_WINDOW from the root window. That is only the window manager's claim. The X focus event can still be on its way to us, and QGuiApplication::focusWindow() can still name nothing or the wrong window. A test that types straight after such a wait can lose its keys. The modal watcher in watchModal has the same two-step check. I want one helper, active(hwnd), that is true only when the window manager has activated the window and Qt's focus window is that window's widget. Every wait, including the Tintara desktop tests, then uses it. The minimise-and-restore tests also need it on top of GetActiveWindow(), because Win32 activation can come back before the keyboard does.

The file dialog has two problems. First, the owner link. publishToDesktop publishes a window's owner, title and icon. When a window gets a new native window (new flags, new parent), the windows it owns probably keep pointing at the old one, so they lose their transient parent. I republish the owner of each top-level child whose owner is the window being published. Second, the focus. followDesktopActivation deactivates us when the desktop takes the activation away and Qt has no focus window. When it hands the activation back, it only calls activate(w, WA_ACTIVE), and the edit's focus is not put back. So on deactivation I note the active window and its focus in FocusState. When that same window is activated again, I restore the focus.

The restore has to be cautious. It applies only when the window activated is the one that was left. The remembered focus must still exist, be inside that top-level window, be visible and not disabled, and not already have the focus. The activation must really have landed on that window. Both remembered handles are cleared either way, so an old value cannot fire later. Deactivation still happens only when we are the active window and Qt reports no focus window, as before.

The test cannot use the modal-watching timer, because while the desktop's dialog runs its loop, no timer of ours fires. xdotoolInBackground is also not enough, because it runs a single xdotool command. So I add shellInBackground, which runs a shell command and reaps the child on a detached thread, the same way xdotoolInBackground does. The script polls xdotool getactivewindow, up to 100 times with a 0.1 second sleep, until something other than the frame is active. It writes that window's WM_TRANSIENT_FOR to a file in the test output folder and presses Escape. I delete the file first, so a stale copy from an earlier run cannot pass. If the dialog never becomes active, the script inspects the frame itself and the transient check fails, which is what should happen.

The test types "c" into the edit first. It then opens GetOpenFileName with the frame as owner and expects it to return false after the Escape. The property the script noted must contain the frame's X id in hex. The frame must be enabled again and active by the new helper. GetFocus() must be the edit, and typing "d" must give "cd". That last check proves both that the focus came back and that the keys really reach the edit, not only that the handles agree.

The new test needs the commdlg header, the test-windows support for outputFolder(), and the stream and stdio headers.